The main window and the playback code refer to interface strings by bare numbers such as UiText(96) or UiText(172), and to the source kind as a plain int, where 0 means none, 1 card, 2 folder and 3 file. A reader has to look up a table or a comment to learn what each number means. A wrong number compiles quietly and shows the wrong message. Text lookups and source kinds should be named, so that each call says which message or kind it means and a mistyped value fails to build. What the user sees should not change.

Today the dialog code passes bare integers to UiText. There is 112 for the font family given to each player's Initialize, 96 when a movie cannot be opened at startup, and 171 or 172 for the thumbnail caption. Source kinds are ints too: OnStartup tests `source.kind != 0` and `== 1`, and NoteSourceVersions returns early unless kind is 1 or 2. Elsewhere the playback and snapshot code keep their own local constants such as kTextOpenFailed = 96, which copy the same numbers in a second place. Because the meaning lives only in comments, the numbers can drift apart.

I'll use the enumeration in appcore/ui_text.h, which the header now includes, so that UiText takes a UiTextId. Local int constants spread through the files would keep the duplication, and a plain int overload would still accept stray numbers. For source kinds, SourceChoice, LoadSource, NoteSourceVersions and sourceKind_ move to SourceKind, with kSourceNone as the default. The old accessor SourceKind() clashes with the type name, so it becomes CurrentSourceKind(). For the card-or-folder test in NoteSourceVersions I'd rather call a named predicate, HoldsManyRecordings, than repeat `kind != 1 && kind != 2`. The comment there already says why: a single movie tells nothing about versions. I still need to check that this helper is true for exactly the card and folder kinds. The csvAllowed_ rule stays the same, since kSourceDrive now plays the part of the old kind 1.

Each id has to map to the same index as before, so every message stays the same. That covers kMovieOpenFailed for 96 and kRecordingTooShort for 97, the speed texts 57 to 59, and kDeleteFailed for 94. Any caller of SourceKind(), PickTaskFolder or LoadSource that still passes an int must be updated. RateTextIndex returned -1 for "no text", and it becomes an optional-returning RateText, so that no value is an empty optional rather than a sentinel.

The tests should compare against the named ids: the rate text after opening is kSpeedX1, fast playback shows kSpeedX2 or kSpeedX4, and a failed open shows kMovieOpenFailed or kRecordingTooShort once. A check that each id still resolves to the same string as its old index would guard the mapping.